Pressing Enter while the Finish button has keyboard focus does not finish the dialog. It presses the default "Start Conversion !!!" button instead. Enter on a focused push button should activate that button, as users of native dialogs expect. Focus on Finish plus Enter should close the dialog as rejected.

Today buildControls makes m_startButton the default and explicitly turns off autoDefault on Finish, Camera Lens Registration, Get A,B and both clear buttons. With autoDefault off, a focused button does not take Enter, so QDialog hands the key to the default button. That is why Enter on Finish starts a conversion. Push buttons in a QDialog are autoDefault by default, so I only need to drop those opt-outs rather than add handling of my own. The redundant setAutoDefault(true) on the start button can go too, replaced by a comment saying Enter goes to the default button or to the focused push button. CameraDlg2 opts out the same way for Delete, Overwrite and Return, and I remove that too so both dialogs behave alike.

The closing test gets a new row. It focuses control 2, presses Key_Return, and expects the existing checks to hold: finished equals QDialog::Rejected, the dialog is hidden, and no messages appear. The empty-messages check also matters because it rules out the conversion path having run.